Code that sizes itself to the screen reads the terminal size in two ways. Some of it reads curses' LINES and COLS directly, and some reads the cached screen_rows and screen_cols globals, which are only refreshed after a resize. Between a resize and the follow-up they disagree. I want one source for the screen size that everything reads, so panels, boxes and the pattern view all agree on it.

Right now screen_rows and screen_cols are globals that start-up copies from LINES and COLS. follow_terminal_size compares them with LINES and COLS, then updates them. Meanwhile panel_corner, compute_default_panel_positions, the interactive mover, the message box and the pattern view read LINES and COLS directly. The globals do two jobs at once: they report the screen size, and they record the size the main window was last drawn for. That overlap is why readers can't agree. I'll make screen_rows() and screen_cols() inline functions in main_window.h that return LINES and COLS. Every reader calls those, including this file's default-corner and default-position code. The "drawn for" size moves into private state in the resize follower.

That state needs a setter, main_window_drawn_for_screen, called after create_main_window at start-up and in the test helper. Without it the first follow_terminal_size would see 0 by 0 and redraw for no reason. Keeping a cached global and syncing it more often would leave the same two-meaning trap in place. Because read_options used to see the globals, it now gets screen_rows() passed in. A test should check that a fresh test main window doesn't redraw on the first follow, and that default corners follow the new size after a resize.